The command-line tool still needs Qt for small jobs in the `calibrate` command: checking the tester's initials and the calibration date. Other command and simulator code is already moving to nlohmann JSON and the standard library, so Qt should no longer be a build requirement for the tool. `calibrate` must accept and refuse exactly what it does today. Initials are one to three characters, each in Latin-1 and not a control character. The date is YYYY-MM-DD, a real calendar day, in years 2000 to 2255. Bad input must still be refused, not cut short or stored wrongly.

Today `ParseInitials` turns the argument into a QString with `QString::fromStdString` and takes `toUcs4()` to count characters and check each one. `ParseDate` hands the text to `QDate::fromString` with `Qt::ISODate`. It then also demands exactly 10 characters and a year from 2000 to 2255, because the unit stores the year as one byte from 2000. These are the only Qt uses in this file, and once they go the command no longer needs QtCore. The other command and simulator files are making the same move for JSON.

For the initials I need the code points of UTF-8 text. I write a small decoder instead of using a locale or the deprecated codecvt facilities, which depend on the platform. Invalid input has to fail, not be patched. QString probably turns bad bytes into U+FFFD, which the old code then refused because it is above 0xFF. So the decoder returns nothing for a stray continuation byte, a lead byte below 0xC2 or above 0xF4, a sequence cut off at the end, a missing continuation, an overlong form, a surrogate, or a value above 0x10FFFF. Each of these cases leads to the same refusal as before. After decoding, the checks stay as they are: one to three characters, none below 0x20 or above 0xFF, and each goes through `TesterInitialByte`. The loop index becomes `std::size_t`, so the old cast from `qsizetype` goes away.

For the date I parse by hand. The text must be exactly 10 characters, with '-' at positions 4 and 7 and only ASCII digits in the three fields. Each field is read one digit at a time, so signs, spaces and short forms like "2024-1-5" fail. The year range check stays where it is. `std::chrono::year_month_day::ok()` then decides whether the day exists, including February 29 in leap years. I could check month lengths myself, but chrono already encodes the Gregorian rules. The catch is that this needs C++20 calendar support in the library, and the build settings still need a look to confirm that. Leaving out times or other ISO variants is fine: the length check already refused anything that was not plain YYYY-MM-DD.

Elsewhere, the build files have to stop linking this target against Qt. That depends on the other Qt uses being gone, which still needs checking. `<array>`, `<optional>`, `<vector>` and `<chrono>` are now included directly instead of coming in through the Qt headers.

Tests should cover the initials cases: "ABC" accepted; "é" given as two bytes counts as one character; four characters refused; empty refused; a tab refused; a character above U+00FF such as "Ł" refused. Malformed input should fail too: a lone 0x80, 0xC0 0x80, an encoded surrogate, and a sequence cut off at the end. For the date, "2024-02-29" passes and "2023-02-29" fails. "2000-01-01" and "2255-12-31" pass, while "1999-12-31" and "2256-01-01" fail. Month 00 or 13, day 00, "2024-04-31", "2024-1-05", "+024-01-01" and a date followed by a time all fail.